The sources are formatted inconsistently. Access specifiers, include grouping and ordering, trailing-comment spacing, `case` labels with statements on the same line, one-line function bodies and long parameterised test tables all vary from file to file. This is true of the serial backend, its tests, the monitor form header and the menu tests.

I want one house style applied mechanically everywhere, with no change to behaviour, so that future changes show only real edits and nobody argues over layout in review. The serial mapping test file should be brought in line like the others.

This file holds the tests for line-error masks, driver count deltas, port descriptions, the settings-to-termios mapping in both directions, and device folder resolution. The layout is hand-made. Includes sit in separate blocks, with gtest set apart and termios in its own block under a comment. Long `INSTANTIATE_TEST_SUITE_P` tables hang off a break after the open parenthesis. The `DeviceFolders` helpers `entry` and `dangling` sit on single lines past the width the rest of the project keeps. `protected:` is flush left. Other files differ in their own ways, such as `case N: return ...;` on one line in the backend's `setParity` and `byteSizeOf`. Nothing here is wrong in behaviour. The problem is that no single style is enforced.

I run the formatter over the whole tree rather than tidying this file by hand. A hand pass would drift again, and the sibling files are reformatted in the same sweep, so the rules have to agree everywhere. The rules that show up are these:
- Access specifiers are indented two spaces inside the class.
- A trailing comment gets one space before `//`.
- Short function bodies outside a class are not kept on one line, which is why the menu test's `PrintTo` is broken onto three lines.
- A `case` statement goes on its own line.
- A braceless `for` body moves to the next line.
- Lines wrap at a fixed limit.
- Includes are regrouped. In the backend and the monitor header the quoted project headers come first, then angle headers in one sorted block, with Qt and the standard library mixed.

The termios include in this file deserves a careful look. The comment above it explains that termios is pulled in only for the names of the expected bits. Comments split include blocks, so the first block is sorted on its own, and gtest lands between filesystem and optional. The second block is regrouped into the project headers, then a blank line, then termios. The comment then sits above the `kvr/serial` includes instead of above termios. I should check that placement after formatting and, if needed, move the comment back next to termios, so the note still describes the line it belongs to.

The parameter tables are where the output looks least natural. In the `DriverCounts` and `Description` instantiations the formatter aligns the values under the opening of `::testing::Values`. That pushes some cases past the limit, so single `DeltaCase` and `DescriptionCase` entries get split across lines while their neighbours stay whole. `ModesToSettings` keeps the break after `INSTANTIATE_TEST_SUITE_P(` and only rewraps the `DecodeCase` arguments. That is uneven, but I accept the tool's output instead of hand-aligning, because the point is that re-running the formatter changes nothing.

No values may move. Every mask such as 0x000C or 0x001F stays as it is, as do the rates including 4294967295u, the expected strings such as "COM3:4800,M,8,1.5" and "COM9:4294967295,200,255,", and the `flagsOf`/`countsOf` order. I check this by comparing tokens, not by eye. Reordering the includes must not change meaning either. The backend now includes kerneltermios.h before its own header, and I still need to confirm that the glibc termios and kernel termios definitions do not clash in that new order in every unit that includes both.

The proof is the existing suite. It should build and pass unchanged: the same parameterised cases, the same names from `PrintTo`, and the same results for the folder resolution cases. A second formatter run over the tree should produce no further edits, and that is the property worth enforcing going forward.